Every time I run "Custom Export...", the tool dialog opens again with the default bank list and script enum headers. The save dialog also opens in the default folder with the default table name. I have to browse to the same three files on every run. The export should remember the headers and table I last confirmed and open with them next time.

Today runScriptTableExport always starts from defaultScriptExportSettings(), and it points the save dialog at korvelFolder() with kScriptTableDefaultName. Nothing carries over from one run to the next, so the previous answers are lost. I want the caller to own a small record of the three paths. I'll give runScriptTableExport a reference to it, so the command both reads it and updates it. That keeps the command free of the settings store. The app can hold one record and persist it through the settings code, and tests can pass a local record. An empty path means "never given", and the default is used for it.

Some edge cases need care. The two header paths should be stored as soon as the tool dialog is confirmed, even if the save dialog is then cancelled. The table path should be stored only after a file is chosen and passes refuseUnsafeOutput. On later runs the save dialog should open in that file's folder with its name. The existing callers, including the test helper, need the extra argument. Tests should cover a cancelled save keeping only the headers, and the second run showing the remembered headers. They should also cover the third run's save dialog opening in the table's folder with its name.